When AtomicFile cannot use an unnamed temporary file, it falls back to a named temporary in the target directory. If the process is then ended by SIGINT, SIGTERM or SIGHUP, that temporary is left behind as debris next to the target. Programs should be able to opt in so these temporaries are removed when such a signal ends the process. The signal must still end the process exactly as it otherwise would.

Today a named temporary created by AtomicFile only goes away on a normal commit or discard. Ctrl-C, a kill, or a hangup leaves a stray temp file in the directory. Unnamed temporaries need no cleanup. The named fallback, which the faults::RefuseUnnamedFiles hook forces, is the case to handle. I want an opt-in call, RemoveTemporaryFilesOnSignals, that programs make once. It installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the live named temporaries, then restores the default disposition and re-raises. That way the parent still sees the process killed by the original signal, and not an exit code, which would change how shells and supervisors react. The handler must stay async-signal-safe, so the set of live temp paths probably needs a fixed, preformatted store that unlink can walk without allocating. Registration and removal must also stay consistent if a signal arrives mid-update.

The test forks once per signal. The child forces named files, opts in, writes partial data, and checks that exactly one temp exists, exiting 3 otherwise. It then raises the signal and exits 4 if it survives. The parent asserts WIFSIGNALED with the same signal number and that the directory is empty. A `<csignal>` include is needed.